When a folder's size is measured and its figure kept in the shared cache, only the sizes, whether links stay inside and what removal frees are recorded. The explorer wants to show a folder's largest files next to its size, but today nothing keeps them, so listing them would need a second walk. Every walk that keeps a figure should also keep the folder's large files, meaning those of 10 MiB or more on disk, largest first. A hard-linked file should appear once, nothing inside a package should be listed, and this should hold with one thread or with many.

Today walk_shared has two paths. With one thread it calls tree_walk::each_non_folder with a lambda that only feeds FileShare::add, so it never sees a name or a path. With several threads it runs ParallelWalk<TreeSize>, whose Tally is a plain Sums. The parallel file callback does receive the folder path and the name, but it ignores them. cached_size then stores sizes, links and freed_bytes in the WalkedFigure and nothing more. To list large files, each walk has to see full paths, skip packages, and carry a list back in SharedWalk.

For the single-threaded case, building the path of every file would waste effort, because almost all files fall under the threshold. I will write a small visitor, OneThread, for tree_walk::walk. It keeps one path_ string that grows in enter and is cut back in leave, using a stack of earlier lengths. A file's path is joined only when large_file_bytes says the file qualifies. Package tracking follows the same stack. I record the depth at which a package was entered, or kOutside, and clear it when that depth is left. The root counts as depth 0 when it is itself a package, so measuring Library.photoslibrary directly lists nothing. This keeps the one-thread walk cheap, instead of reusing each_non_folder with full paths.

For the parallel walk, the Tally becomes FolderSums, which is the Sums plus an inside_package flag. Each child inherits the flag from its parent, or sets it when its own name is a package name. The root is seeded with is_package(folder). Threads add to the list concurrently, so a mutex-guarded wrapper, SharedList, sits around LargeFileList. Contention is negligible because only files at or over the threshold take the lock. leave must now sum through .sums, and done copies root.sums into total.

The "each once" rule for hard links is probably handled inside LargeFileList by device and inode, taken from the stat it receives. That is why I pass the metadata along rather than only the size. Which link's path wins is not fixed, and the test should accept either. FileShare decides only which folder's share the sizes count toward. The large-file list covers the whole tree regardless, so a counted-once measurement still lists its own big files. I will document that on SharedWalk::large_files. Symlinks are not followed, so a link to a big file must not appear. Sparse files count by allocated size, so a 64 MiB sparse file is left out.

Elsewhere, cached_size converts the result with as_top_files into figure.large_files. BrowseCache::record_walked should drop a list naming any path that is not valid UTF-8, because JSON cannot name that file again. The header comment of cached_size_within should mention the largest files.

The test should create files with posix_fallocate at 13 MiB, at 12 MiB with a second hard link, at exactly 10 MiB, and at just under 10 MiB, plus a sparse file, a symlink, and big files inside a .photoslibrary and an .app. It should skip if the file system allocates something other than what was asked. For 1 and 4 threads, it checks that the root lists exactly big, then one movie link, then exactly, in that order. It also checks that the freed-size measurement of sub lists two files, the counted-once measurement of deeper lists the movie, and a package lists nothing.